Opening a cell's editor and confirming it without touching anything should leave the cell exactly as it was, but today it does not always. A number whose displayed text is rounded comes back as the rounded value. A date or time that displays in a short form may lose part of its value. Some texts also come back changed. The editor should offer each cell's full, faithful content, so that an untouched edit never alters data.

At the moment the edit role of SheetModel::data returns the formula if there is one. Otherwise it returns the sheet's text, with an apostrophe in front only when the cell is not a number and parseInput would read the text as something other than Text. That check has two gaps. A text can parse as Text and still come back different, because parseInput's resulting text need not equal the input. So I treat a text as safe only when it parses as Empty, or as Text with typed.text equal to the original; anything else gets the apostrophe. Numbers are never checked at all: the shown text may be a rounded rendering of the stored value, so confirming it writes the rounded number back.

For numeric cells I parse the shown text. If it reads back as a Number exactly equal to m_sheet->number, I keep the friendly text. Otherwise I give the full value. Dates use formatNumber with "yyyy-mm-dd hh:mm:ss" so the time part survives. Plain numbers use formula::formatGeneral, which needs the Value header. I prefer this to always giving the raw value, because the user's formatting stays whenever it is lossless. Tests should cover a rounded number, a date with a time, and a text that parses as Text but differently, each confirmed unchanged.